When the program shuts down, or one thread needs the others gone, the windows of other threads cannot be closed the way each would close itself. A changed form needs its usual "save changes?" question, and it must be able to stop the shutdown. The windows should close newest first, each asking its own question, and the process should halt as soon as one stays open.

Today WindowDriver can disable a thread's windows and enable them again, but it has no way to ask another thread's window to close and then learn what happened. The close request is handled on the window's own thread, in Run(), and the caller has no way to tell whether the window went away or refused. I plan a static closeOtherThreadsWindows that walks the windows of every other thread, newest first. It posts each window's own close and waits on the calling thread. Run() counts a close that leaves the window standing in closeRefusals_ and wakes the threads that are waiting for an answer. If a window stays open, the walk stops and the result is false.

Waiting on a pointer alone is fragile, because a window can be destroyed and a later one can reuse its address. So I give each window a serial_ and check the serial as well as the address. I also need a static holding(control) that finds the innermost open window holding a control. I'll probably use it for the new refused-entry path, where an entry left holding text that cannot be stored is reported to its own window. Tests should pin down three things: the closing order is newest first, a Cancel answer stops the walk and returns false, and the result is true when nothing is left open.